The camera tests carry a small helper that wraps aperture, focal and z-buffer setup, yet the crop-window test is probably its only caller, and that test also asserts a value already implied by its other checks. The suite should read plainly, with setup visible at the point of use and no duplicated assertions, so it stays short and easy to maintain.

Right now make_camera sets aperture 2 and focal 1, then asserts that init returns 1 for the given size and crop. The CropWindows test appears to be its only caller, so the helper is one more indirection for a reader to chase. I'll delete it and put its three steps inline in that test, setting aperture and focal and then running ASSERT_EQ on init(cam, 486, 720, cam_window(10, 10, 99, 99)). The shared init helper stays, since it is still used elsewhere. ASSERT_EQ inside a void helper only returns from the helper, so inlining it also means a failed init now stops the test itself.

The same test checks diagonal_length against sqrt(2·179²). The corners check of {20, 20, 198, 198} and the z-buffer size of 179 × 179 already pin that window down, so the diagonal check adds nothing, and I'll drop it. What the test must still fix is the window scaled by subpixel_factor 2, 972 lines, and the z-buffer matching the window. Before removing make_camera I should grep for any other caller.